Sprite::isFrameDisplayed decides whether a sprite frame is already showing by comparing its rect and offset through small float-comparison helpers that exist only in the sprite source. This duplicates equality logic the geometry types already provide. That means the sprite could judge "same frame" differently from the rest of the engine. The check should rely on the engine's own rect and point equality so the definitions stay in one place.

Today isFrameDisplayed first requires a texture whose name matches the sprite's _texture. It then compares the frame's rect and offset with _rect and _unflippedOffsetPositionFromCenter. It does this with file-local nearlyEqual overloads, which test each component with an absolute std::fabs difference below FLT_EPSILON. These helpers exist only for this one check. Rect and Vec2 already have equals, and other call sites probably use those. Keeping a private variant means the sprite keeps its own idea of equality. The other cleanups around the engine take the same approach: callers go through the existing routine instead of rewriting its logic, as SpriteBatchNode, Layer, Camera and Node now do.

So I'll have isFrameDisplayed call spriteFrame->getRect().equals(_rect) and getOffset().equals(_unflippedOffsetPositionFromCenter). Then I'll delete both nearlyEqual overloads and, with them, the <cfloat> and <cmath> includes. I still need to check that nothing else in the file uses fabs or FLT_EPSILON. I also need to look at how Rect::equals and Vec2::equals compare: exactly or with a tolerance. That affects frames whose values differ by tiny rounding amounts. The early texture-name check stays as it is.

A test should set a frame on a sprite and expect isFrameDisplayed to return true. It should return false for a frame on the same texture with a different rect, false for one with a different offset, and false for one on another texture.